Extracting metadata from a long MXF clip keeps every frame's themes and header in memory until the whole clip has been scanned, and only then turns them into CSV rows. On long clips memory grows with clip length, even though each frame is needed only long enough to write its row. The reader should be able to hand frames to the caller one at a time as it finds them, in file order, with the same content, selection-set stripping, logs and progress as today. The existing collect-everything call should keep working for callers that want it.

Today extractFrames runs scanFrameItems over the clip bytes. For each item it reads a DynamicMetadataRecord, maps it to fresh MetaData and KelmrawHeader, and applies the owner's "Primary" and "Custom" selection sets. It then pushes the header and themes onto the two output vectors, popping the header again if pushing the themes throws, and reports progress. processMxfFile collects both vectors, throws away the headers, and only then walks the themes to build the CSV table. So the peak is every frame at once, and that is the cost I need to remove.

I'll turn the per-item body into a call to a callback. extractFramesStreamed takes a FrameSink, a std::function over a FrameOut that carries the frame's position plus references to the reader's scratch themes and header. The scratch lives outside the scan lambda, so one list is reused for the whole clip. Because the sink may move from the themes, I clear them before each mapping. Handing over references rather than copies is the point: it avoids allocating per frame, and the CSV caller can prune the timecode theme in place. extractFrames stays, built on a collecting sink that keeps the existing push/pop pairing, so the two vectors still grow together. The path overload and the ClipBytes overload both get streamed forms, in the same way the collected forms come in pairs.

The sink runs before the progress report, so the first frame sees zero reports. An exception from the sink ends the scan and propagates with no further progress. processMxfFile switches to the streamed form and builds each row inside the sink. It counts rows from the positions. Once the scan ends it raises clipRowsDoneSignal and emits the per-row frameIndexSignal and mFramesRead increments, so the order of its signals probably changes a little and needs a look. A clip with no rows still logs its failure.

The test should show that the streamed frames equal the collected ones position by position, headers included, even when the last item is cut short. It should check that positions run 0 to 3 with progress matching position at each call, and that a single scratch address is used throughout. Logs and selection sets should match the collected run. A sink that throws at position 1 should be called twice, leave progress at {1}, and let the exception through.